The scene's object animations (doors opening and closing, knocking, keys) have no sounds to go with them. Each of these events should play one sound, chosen so the variants in a group take turns, and heard at the object where the event happens. An event whose group has no sounds should stay silent and not fail. A test should show the turn-taking and the placement.

Today the application runs ambient sounds and a volume ramp during the start-up fade. Nothing answers the animation events that doors and knocking produce. I'm giving CThornbury one sound selector per kind of event, built on CRandomSelector<SoundObject*>, indexed by a small enum. The public callbacks then all funnel into a single private helper. It picks a sound, returns early if the set is empty, and if an object was passed, attaches the sound to that object and updates it so the position takes effect before PlayBuffer. A null object leaves the sound where it was. I chose one generic helper over four copies of the same body because the events differ only in which set they use. Exposing the sets through an accessor lets the loading code, and the test, fill them.

The test should pin down several things. Two knocking calls spread across two sounds, so the use counts come out as one and one. Exactly one of the two sounds ends up attached to the door, because the second call passes null. Calling with an empty door-opening set plays nothing and does no harm. The test needs the Object and SoundObject headers. Whether a default-constructed SoundObject can play without a buffer probably needs a look.